The merge conflicts dialog can't be translated. Its title, intro text, column headers, the "Library" record label, the buttons ("Keep Mine for All", "Keep Theirs for All", "Merge") and the field names in the Field column are all fixed English. The field names come straight from the core library's internal names. Users running the app in another language see these English words mixed into an otherwise translated UI.

Every user-visible string in this dialog should go through Qt's translation system. Each string a translator might misread should carry a short context note. The rest of the app's UI is getting the same treatment.

Today every label in MergeConflictsDialog is built with QStringLiteral. That covers the window title, the explanatory label with the file path, the four header labels ("Record", "Field", "Keep mine", "Keep theirs"), the two "for All" push buttons and the renamed Ok button ("Merge"). The free function RecordOf also returns the literal "Library" for library-level conflicts and formats "%1: %2" for category entries. The Field column shows kvl::MergeFieldName converted from Latin-1, which is a core-library string. It probably exists for logs or diagnostics, not for display, and it can't be translated from the UI layer.

Wrapping the literals inside the constructor is simple: they become tr(...) calls on the dialog. The helpers in the anonymous namespace aren't members, so there is no tr in scope there. I'll call MergeConflictsDialog::tr explicitly so their strings land in the same translation context as the rest of the dialog. That keeps the strings grouped under one context instead of scattering them across the global one or QCoreApplication::translate with a made-up context name.

The Field column needs more than wrapping. I can't pass MergeFieldName's output through tr, because lupdate only extracts literal arguments. Making the core library depend on Qt translation would also be wrong. Instead I'll add a UI-side mapping that switches over kvl::MergeField and returns a translated, lowercase phrase for LibraryName, CategoryName, Authors and Description. The switch has no default, so the compiler can warn if a new enumerator appears later. A trailing empty return covers out-of-range values. Once the UI no longer calls kvl::MergeFieldName, I still need to check whether it has other callers before deciding whether it stays.

A few strings are ambiguous for translators, so each gets a "//:" comment right before it. "Library" is a record label meaning the library itself. "%1: %2" is category and entry, which a translator may want to reorder or punctuate differently. "Merge" is the Ok button that applies the chosen values. The other strings are clear from context. Object names such as "conflicts", "keepMineForAll" and "keepTheirsForAll" stay QStringLiteral. They are identifiers for lookup, probably by tests, and must not change with the locale.

Arguments stay as they are. The intro text keeps a single %1 filled with the native-separator path, and the entry label keeps %1/%2 through the two-argument arg overload. That overload substitutes both in one pass, so a category name containing "%2" can't be substituted twice. The other dialogs and bars converted alongside this follow the same pattern, so the style should match them.

For tests, the existing lookups by object name should keep working unchanged. A test should check that with no translator installed, the header labels, the button texts and the "Library" record read exactly as before. It should also check that the Field column now reads "library name", "category name", "authors" or "description" for each kvl::MergeField value. That last part is a visible change if MergeFieldName produced different text, so any test asserting the old field text needs updating. Ideally a test also installs a small QTranslator for the MergeConflictsDialog context and confirms that a field name and a header are replaced. That proves the helpers use the right context.